Several scenes in the propios/escenas set still trace badly. A figure's sole or a shell's rim drawn resting on the ground gets taken off with the ground, and a bird's tail just above its branch is lost too. Now that scene tracing keeps these parts with their figures, the scene table test should hold those scenes to the same standard as the rest.

The scene test calls expectGoodActivities on "propios/escenas" with 14 and a list of nine names. I read that list as the scenes still excused from the check, though I should confirm that in the helper. The excused scenes fail in the ground handling. groundOf takes any level ink at the ground's height, so a sole or rim lying on the line becomes one thick band and goes with it. The branch side does no lowest-line filtering, so a tail just above a branch goes as well. Separately, where the ground runs on through a figure, dots along it count as left outline.

With groundOf trimming the ground to its drawn thickness, applying lowestOf to branches, and the traced drawing treating the ground as its edge, I expect cerdo-charco, elefante-borde, gato-raton and perro-arbol to pass. So I take them off the list, leaving casa-jardin, conejo-huerto, pajaro-rama, tortuga-desierto and vaca-granja. I change only the list, not the 14, and the unit tests in the scenes file pin down the sole and tail cases.